In the lobby's side column, a seat card's row (the role, the points chip, the trailing text or dice) does not fit when the column is narrow. A long points value pushes the roll or trailing text past the card's edge. The row should stay inside the card at any column width. The points chip should give way first, and a chip that no longer fits should show its text cut short with an ellipsis rather than overflow.

LobbyChip::setText currently calls setFixedSize(sizeHint()), so the points chip insists on its full text width. When the side column is narrow the row cannot shrink, and the role label, chip and trailing widget together overflow the card. The dice or the "waiting" text end up pushed out. I will keep the chip's height fixed. Its width becomes a range, with the maximum at its natural size and a small minimum scaled by 16 * scale, and I call updateGeometry so the layout picks up the new limits. Because the chip can now be drawn narrower than its text, paintEvent has to elide the text to the box width minus some padding. Otherwise it would draw past the rounded pill.

Shrinking only the chip isn't enough. The layout could just as well squeeze the role label or the trailing widget, so I decide the order explicitly. The role is a short word, so it gets its sizeHint width as a minimum. m_trailing is fixed at its hint width after its text or state is set in setProps, because it is the thing that must not leave the card. A test should put the lobby in a narrow side column with a long points value. It should check that the chip comes out narrower than its natural width, that the role and trailing widgets keep their hint widths, and that the trailing widget stays within the card.